The private half of the Twitter client has become too big to work with. Alongside owning the API object, the cache, the result queue, stream keeping, the home catch-up and upkeep, it also carries several dozen handlers, one per kind of API result. It also carries the helpers those handlers use to store users and tweets, handle stream tweets, fail friendship queries and filter the retweeted-by-me list. The result handling should live in its own unit, and the private class should simply compose it. Every result must still pass through the account's queue in the same order and stop being delivered once the client detaches.

Today TwitterPrivate declares a long block of public slots, from onNetworkRequestError through onStreamObjectReceived. Each one turns a TwitterApi signal into a cache update followed by the public signal. Next to them sit private helpers: storeUsers, storeTweets, handleStreamTweet and failFriendshipQuery. There is also the static convertRetweetedByMeList, which drops tweets whose retweet_count is 0 or whose retweeted_status map is empty. The private template route connects an api signal to a lambda. Unless m_detached is set, that lambda enqueues a call of a TwitterPrivate member slot on the ResultQueue. The queue's error callback also calls onNetworkRequestError directly. The class comment still describes the class as owning the API object and the cache and turning API results into cache updates, which no longer matches what it owns.

I am moving all of these handlers and their helpers into a ResultHandlers class in client/resulthandlers.h. TwitterPrivate holds it as a plain member, handlers, built with this in the constructor initialiser list. It is a value member rather than a heap-allocated QObject child. The handlers don't need to be connected to anything themselves, because route already wraps every call in a lambda. So they can be ordinary member functions, and the object's lifetime is simply the private object's. The twin alternative the code suggests is a second QObject with its own slots connected directly to the api. I reject it because routing through the queue, with the m_detached check, has to stay in exactly one place so that no result overtakes a page still being stored.

route therefore changes its second parameter from a pointer to a TwitterPrivate member to a pointer to a ResultHandlers member. The enqueued lambda calls (handlers.*handler)(args...). The ResultQueue error callback calls handlers.onNetworkRequestError. The routing table header's QN_RESULT_ROUTE macro must name &ResultHandlers::Handler, and that header should include resulthandlers.h instead of twitter_p.h. The convertRetweetedByMeList definition leaves the private source file. It probably belongs in the handlers unit next to the timeline handler that uses it. Any tests calling TwitterPrivate::convertRetweetedByMeList need a look and should point at the new home.

The handlers still need the cache, the api, q for emitting public signals, and probably the detached state. I am adding a public isDetached() accessor returning m_detached, so handlers can check that the client is going away. Results are then still stored but no longer delivered. I have to be careful that handlers, declared after the raw pointers, is constructed while api and results are still null. Its constructor must only store the back pointer, not reach into them. Destruction order matters in the same way. handlers is destroyed before the QObject children, and any result enqueued but not yet run must not outlive it. Since the queue is a child of TwitterPrivate, it is deleted after members only in the base destructor, so this needs checking.

The class comment should now describe TwitterPrivate as the composer of its parts: the result queue and handlers, stream keeping, the catch-up, the media files and the upkeep. The remaining declarations in the header, such as isStoringPage, isCompacting and the upkeep methods, stay as they are.

Tests should pin down behaviour that must not move. Each API signal still reaches the matching handler through the queue, in order, while a page is being stored or the file is compacted. Nothing is handled after detaching. A network error reaching the queue's error callback still ends in the error handling. The retweeted-by-me filter keeps exactly the tweets with a non-zero retweet_count and a non-empty retweeted_status.